When a perspective view is shown in 3D, the main frame offers no floating 3D tools window. It needs one that appears while a perspective window is active and hides when another kind of window, or no window, is active. It should first appear at the bottom centre of the frame, above the status bar, and later come back wherever the user last moved it. The menu and toolbar commands should also reflect whether the active view is in 3D, and they should update when a view goes into or out of 3D or starts or stops rotating.

Today UpdateCommands builds a state record from the active view: whether it is a perspective, whether it can rotate, whether it is a table. The commands are enabled from that record, and the tool bars and explorer are shown or hidden from the settings. Nothing in the record says whether the view is in 3D, so 3D-specific commands cannot follow it. The view host interface gives a view State3DChanged to tell the frame that its 3D state changed, but by default it does nothing. The view's rotation code now calls m_host.State3DChanged when rotation starts and stops, so the frame must override that. The simplest override just calls UpdateCommands again.

I create the tools window once in the constructor, after the menus and tool bars, and hide it at first. I keep it in sync at the end of UpdateCommands, so every path that refreshes the commands also places the window. SyncTools3D gets the active view only when it is a perspective, and nullptr otherwise. On nullptr it saves the current position if the window is visible, hides it, and detaches it from any view, so no stale pointer is left to a closed window. On a perspective it attaches to that view. If the window is already visible it returns, so the position the user set is not reset on every refresh. If it is hidden, it adjusts its size and moves either to the saved position or to the bottom centre of the frame geometry, with the status bar height subtracted when the bar is visible and a margin of 8 pixels. It keeps the position as an optional QPoint, so the window's first appearance is told apart from a saved position at the origin.

Tests should pin down several cases. The tools window is hidden with no views open and with a plan or table view active. It shows for an active perspective view. It returns to a moved position after switching away and back. Shown3D in the state record is false when there is no view.